Readings from a WTW P4 pH meter are not decoded correctly. The meter sends a byte 127 where the decimal point should be, for example "  13", then byte 127, then "01 pH". The value should come out as 13.01. pH values between 13 and 14 must also keep their right decimal place.

The parser already has a pH rule for a digit string with no decimal point when the symbol is pH and maxi=14. It puts the decimal so the value fits under maxi: 701 gives 7.01 and 1234 gives 12.34, and a real "7.01" is kept as it is. The WTW P4 breaks this because byte 127 sits in the middle of the digits. I treat that byte as a separator to drop (sep=127), not as a decimal point. Once it is gone, "1301" reaches the same pH rule, so there is one decoding path instead of a second decimal convention. I still need to check where separator removal runs, because it must happen before the pH rule and not after.

The test rows should pin down the edges near the upper limit. 1301 must give 13.01, since it is still under 14. 1401 would give 14.01, which is over maxi, so it has to fall back to 1.401. The full WTW P4 frame uses continu, demande, debut=-7 and lignes=5. It ends with " pH\r\n" and should give 13.01, which probably means the trailing " pH" is cut off correctly.